Several game-folder actions behave badly or say nothing when something goes wrong. After renaming a game with F4 in the program's own input box, the list should keep the keyboard focus, whether the new name is taken, refused or accepted, so the arrow keys and a second F4 still work. A name the folder rule refuses should get a reason, in the edition's language, for both rename and new game folder, instead of being dropped silently; blank input stays a plain cancel. A new game folder requested during a running job should be created once the job ends. In Details, Delete should ask and report over the dialog, and a failed delete should say so and keep the four fields filled.

The existing window tests already cover an F4 rename through the test prompter, which answers instantly and never opens a real box. That hides the cases that matter to users. In the program's own input box, one F4 can open a nested message box for a taken or refused name, and focus then has to find its way back to the list. I want tests that drive the real MessageBoxPrompter against the shown window. They should type into the box's QLineEdit, press Return, and dismiss any message that follows. Then they should check that focusWidget is the game list, that an arrow key moves the current row, and that a second F4 opens the box again.

That needs a way to act on a message box that opens inside another modal loop. WhenModal reaches the first modal, but inside its step the input dialog is still the active modal. So I will add a small helper that polls activeModalWidget on a short timer until it is a QMessageBox, then stops, schedules its own deletion, and runs the step. Using qobject_cast skips the input dialog. The helper can be chained: one step can arm the next, which the Details case needs because a question comes first and a message after it. I send keys to focusWidget and fall back to the list, so a focus failure shows up as an assertion and not a crash.

For refused names, the outcome is a message built from the edition's texts. A rename should give kTextFolderNotRenamed with the old folder name and the FolderNameRefused reason. A new folder should give kTextFolderNotCreated with the trimmed typed name, a blank line, and the same reason. I will run Korean and English with a fresh AppState each. The inputs are "..", ".", ".x", a name with leading spaces, "::" and "\|". Each time, the Games folder listing, hidden entries included, must be unchanged. Input that is only spaces must stay a silent cancel, so trimming has to happen before the rule is applied. The production code probably needs the rule to return a reason, and both callers need to pass that reason to the prompter.

A new game folder requested while a JobScope holds the controller should ask for the name at once, exactly one question. It should not touch the disk until the job ends, and then make the folder without any message. The record, the list row and a controller that is no longer busy have to follow on their own. That probably means a deferred action queued on the controller, rather than refusing the request or blocking on it. The test waits for the record with SpinUntil.

For Details, I need a delete that fails reliably. Renaming the game folder and putting a link in its place does this, since the delete is expected not to go through a link. The test checks three things. The question and the failure message are both parented to frmConfigDetail, which matches the prompter rule that a question from a dialog of the owner stands over that dialog. The message equals FileNotDeleted with the native path. The four combo boxes, the ExtraInfo.txt content and the record's Publisher are unchanged. The folder is restored afterwards so the next edition starts clean. On the production side, the dialog has to learn whether the delete succeeded and clear its fields only when it did.

The file also needs the QLineEdit and QMessageBox includes for these tests.